The list of the beneficiary's own pages is not covered by any test. These are the top pages of the page list, before the status sections and the parents. The rules behind that list are delicate: whole-year age limits on the birthday and the day before it, status codes in any letter case, country of residence, citizen parents, passport answers, and continuing income. A regression in any of them could silently drop or reorder pages. I want a table-driven test that pins down the expected opening pages for a range of representative answer sets, so future edits to the page logic are caught.

The page list comes from `Kestmar::containerListItems`, whose second entry is a comma-separated string of page ids. Existing tests in the `PageList` fixture cover later parts, such as the child sections and the pages of a beneficiary who is neither resident, citizen nor national. Nothing checks the opening stretch that depends on the beneficiary's own answers. That stretch starts with `Intro` and `BDovavezurovStatus` and runs until the status sections or the parents begin.

I want one test that loops over a table of rows. Each row has a name, a set of answers and the expected leading ids. I prefer this to a separate test per case because the cases share the same setup: fill a `Dictionary`, take the list, cut it. Adding a new rule then costs one row. Each row is wrapped in `SCOPED_TRACE(r.name)` so a failure points at the case. To isolate the prefix, I scan until the first id in a small set of known section starts: `BNonResidentInfo`, `BDisabilities`, `BParents` and `Intro_father`. Then I compare the slice before that point. This keeps each row focused on what it tests. Later sections can change without breaking it, and the test still fails if a page drifts into or out of the prefix.

Ages are whole years measured against the fixture's clock, which the comment fixes at 17 December 2026. The age cases must sit exactly on the edges. A birth date of 18 December 2012 is thirteen until tomorrow and must not get `ResidenceInfo` or `EmploymentInfo`. A birth date of 17 December 2012 is fourteen today and gets both pages. A birth date of 17 December 2011 is fifteen today and also gets `BAffiliations`. These rows catch off-by-one mistakes in how the age is compared on the birthday.

Status codes need the same care. The rows deliberately use "usc" and "USC", and "USA" and "usa", so the test pins down case-insensitive matching of the status and of the `Previous Address 0-Country` answer.

Beyond that, I want coverage of several other rules. A citizen who answered `AppliedForPassport` with "0" gets `BUSPassport` and `ContactInfo_EmergencyContact`, which an unanswered passport question does not. A national born in Puerto Rico gets residence and affiliation pages. A "2" answer to `USCParent` brings in `BCitizenshipCheck` even for an alien. A resident abroad (country "MEXI") gets `ContactInfo_USAddress`. A non-resident in the United States with continuing income gets `ContactInfo_AddressAbroad` and `AffOfSupportEmployment`. Forty quarters of work ("fourtycredits") drops the affidavit-of-support pages. The cases with no answers and with "HasOtherNames" cover the baseline and `OtherNamesInfo`.

If any expected list disagrees with what the page logic produces today, I need to decide case by case whether the rule or my row is wrong, rather than adjusting the row blindly. The present-address page id, "ContactInfo_Previous Address 0", appears in some rows and is absent in others. I should confirm that its absence in the residence cases is the intended behaviour and not an accident. No other files need to change for the test itself.